Code that needs to find which loaded module holds a given address cannot do so. This covers a library finding itself, or crash and logging code naming the owner of a function. The Win32 layer needs GetModuleHandleExA, including its from-address and unchanged-refcount flags. The program's own code must resolve to the same handle as GetModuleHandleA(null).

The header declares GetModuleHandleA, which looks a module up by name without adding a reference, and LoadLibraryA, which adds one. Nothing maps an address back to its module. Ported code that calls GetModuleHandleExA with an address fails to build. I'll declare it with the two flag values Windows uses, 0x2 and 0x4. Without the from-address flag it behaves as GetModuleHandleA and adds a reference through LoadLibraryA unless refcount is unchanged or the name is null. With the flag, dladdr gives the containing file. I reopen that file with RTLD_NOLOAD so I never load anything new. If the refcount is to stay unchanged, I drop the extra reference with dlclose.

The awkward case is the main executable. dladdr reports its path, but its handle must equal GetModuleHandleA(null). So I compare the weakly canonical path against programPath() and call dlopen(nullptr) for it, never closing that handle. A null phModule gives ERROR_INVALID_PARAMETER. An address no module holds gives ERROR_MOD_NOT_FOUND. The test should resolve a library export to the handle LoadLibrary returned, and resolve a program global to the program's handle.